When a message goes out, the device manager takes a work reference on every registered line and offers the job to each one in turn, even though most of them are busy or not initialized. With many lines installed and most of them busy, this bookkeeping costs more than sending the message. The waiting-job kick does the same: it references every line before it checks each one. Dispatch should touch only lines that can actually take work at that moment. Which line ends up sending a job, and the skip-last-line retry rule, must stay as they are today.

Today SnapshotLines takes m_LinesLock shared, copies m_Lines.InOrder(), and calls AddWorkRef on every line. Both OfferToLines and KickWaitingJobs then walk that whole list and skip most entries. OfferToLines skips lines that are not initialized, and on a retry it skips the line whose ComPortNumber equals job->LastLine. It still calls SendSMS on busy lines and lets them refuse. KickWaitingJobs skips lines that are not initialized, not LINE_IDLE, or lack CanSend. Every skipped line still cost one AddWorkRef and one release in ReleaseLines. That per-line cost grows with the total number of lines, not with the idle ones.

I'll pass a predicate into SnapshotLines so only wanted lines get a reference and go into the vector. Filtering after the snapshot would not help, because the refs are already taken by then. A separate snapshot method for each caller would duplicate the locking. The predicate runs under the shared lock, so it may only read line state (GetLineState, IsInitialized, ComPortNumber, GetConfigs) and must not call out. I'll say that in the header comment and add the functional include there. In OfferToLines I copy skip and LastLine into locals before building the lambda, so the lambda does not read job. OfferToLines now also skips lines that are not LINE_IDLE, which it didn't before. A line that becomes free after the check misses this offer. It should still get the job through the waiting list that DispatchJobEx parks into, and I'll note that in a comment. A line that goes busy after the check still refuses in SendSMS as before, so that case is unchanged.

Tests should cover these points. Busy and uninitialized lines receive no offer and no work ref. On a retry the last line is skipped only when Tries is at least 1. The first idle line in order still takes the job. KickWaitingJobs ignores lines that lack CanSend. Work refs stay balanced after ReleaseLines.